Removing a folder from the tree keeps its own private copy of the bookkeeping: totals, galaxy and star counters, marks, top galaxy and current node. Any counter it forgets, probably the new count of unreadable galaxies, goes stale. Removal should keep every count right, the same way wherever a subtree is taken out.

Today removeNode walks from the node to subtreeEnd, counting galaxies and stars. It then calls detachMarks and takeFromAncestors, lowers tree.galaxyCount and tree.starCount, and moves topGalaxy to the parent and current to the following node before calling releaseRun. Nothing there touches tree.unreadableCount, so removing a galaxy marked MarkUnreadable probably leaves that count too high. Patching one more counter into this copy would let it drift again. Instead I let treeInfo::removeSubtree hold the whole job, so removeNode and any other removal path share one set of rules. Its behaviour still needs a check against what this code did.

removeNode keeps its guards: null, the root and the sentinel return null. I must read node->prev before the call, because the node is released inside it. If the returned node is tree.bottom(), I return that previous node instead, as before. One behaviour changes: a current node inside the subtree now goes to the node's parent, not to the following node, so the header comment needs updating. A test should remove a subtree that holds an unreadable galaxy and the current node, then check every counter, the marks, current and the returned node.